At start, the root check reports every file it sets aside in its own line. A member of the group can leave thousands of entries in a folder the service takes back, or many group-writable tables in a folder. The start then writes thousands of lines to the message file and the operator's output, and each line repeats a name the member chose. The start should report what it set aside in a bounded number of lines that still give the counts, the kinds, the owners and where the entries went.

Today two paths write one line per file. When poe_de_lado sets a group-writable file aside, it writes "podia ser gravado por outros usuarios (modo …); posto de lado em …" for that file, once per call. At the end of tira_alheios, a loop over postos calls relata_posta_de_lado for every foreign entry, with its full path, its owner and its new place. The number of lines therefore grows with whatever a member chooses to create. Every line also carries that member's file name, which is neither useful nor pleasant to echo back to the operator.

For the tables, I'll make the walk collect instead of speak. Varredura gets a count of files set aside, plus the first one's path, mode and destination. The count is reset per entry in BK_RaizVerifica, next to corrigidos. A new step runs after the existing "corrigidos" message for each entry and writes one line. When exactly one file was set aside, that line keeps the old sentence word for word, so a single file still reads as before. When there are more, it gives the number, the entry name, the naming pattern <nome>.recusada.<segundos>.<aleatorio> and the first file with its mode. I don't need to reset the "first" fields, because they are only written when the count is zero.

For the foreign entries, I'll group by destination rather than by entry. Each entry went either into the guard folder (guarda + "/" + lado) or, when fora, to its own path outside. I take the directory part up to the last slash, keeping the places in the order first met. There are only one or two places, so a linear search is fine. Within each place I count by kind and by owner.

To count kinds, Alheio needs the S_IFMT bits it was seen with. So the push_back in tira_alheios stores visto.st_mode & S_IFMT, and any other place that builds an Alheio still needs a look. The description lists regular files, folders, symbolic links, sockets and fifos in a fixed order. Anything left over is lumped together as special entries. Owners come from a std::map, so uids are in order. At most three are named through ZV_PathOwnerText, followed by "e de mais N usuario(s)", which bounds the line however many accounts took part. The line goes through diz_na_partida and points to the installation's removal step (README, step 8), where each entry is named.

I considered two alternatives. One was to keep per-file lines but stop after N. That hides the true size and still prints member-chosen names. The other was to drop the report entirely, which leaves the operator blind. A line of counts per place avoids both problems: it is constant in size, exact in numbers, and names nothing a member picked. The one exception is the first table file's path, which comes from the product's own layout.

The tests should fix the following. Three writable tables in config produce exactly one line starting "Raiz: 3 arquivos em config podiam …" that names the first file with " (modo 0664).". A lone file still gets the original sentence. In a folder taken back with a folder, a file and a link from another user, the tests should parse the single line and check a total of 3 with the right kinds. Repeated starts as the service should count each entry as set aside once overall, with no per-entry lines left behind. The shared test helper that parses these lines also has to be written.